The main window never shows when the document has unsaved changes, so users cannot tell at a glance whether they need to save. Also, a name typed in the Save As dialog without an extension is saved without ".cnt", even though the dialog's filter suggests it will be. Both should be fixed.

Today Document writes m_modified directly in several places: MarkModified, ResetToNew, Open (including the failed-read path and the previous-version conversion) and SaveAs. Nothing tells the window when that flag changes. I'll put every write behind one private SetModified that returns early when the value is unchanged and otherwise emits a new ModifiedChanged(bool) signal. The window can connect that signal straight to QWidget::setWindowModified. Routing through one setter is better than emitting at each call site, because every current and future write then reaches the title. In Open and SaveAs I'll set m_path before calling SetModified, so the path is already current when the signal fires. While in Open, I'll move FileUsed so it fires only after a successful open, not before the read.

For the extension, I'll add a static WithControlFileExtension and apply it only to a path that comes back from AskSavePath. It appends ".cnt" only when the path is non-empty and has no suffix, so a cancelled dialog stays empty and a name like "model.v2" is left as the user typed it. Tests should pin down three things. First, ModifiedChanged fires once per real change and not on a repeated value. Second, loading a previous-version file reports that the document is modified. Third, the extension rule covers empty, bare and suffixed names.